The options dialog's code is hard to read and out of step with the rest of the GUI code. Its members and handlers carry terse, mixed-case, underscore-laden names like PC_Options, CB_En_Con, LL_Check_Update, Btn_NextClick and FormShow, which say little about what they hold or do. The shared state, settings and version-query names it uses are being moved to plain snake_case across the project. The dialog should follow the same convention with descriptive names. Its behaviour and the object names of its widgets must stay exactly as they are.

Today OptionsDialog builds a tab widget with three pages: language choice, connection options and software settings. It has an OK/Cancel pair in the button band it inherits from ConfigDialog. Everything hangs off names such as PC_Options, TS_Language, TS_Con_Options, TS_Soft_Settings, L_Sel_Lang, Btn_Prev, L_Page_Lang, CB_Update, Btn_Check_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. The handlers are named FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, LL_Check_UpdateLinkClick and Btn_OKClick. None of these match the snake_case style the rest of the code is moving to, and several hide their purpose. CB_En_Con is the internet switch, and Update_Lang_Page shows one page of language slots.

The need is purely one of naming. The dialog also reaches into shared code whose names are changing in step: ctx_.state.Lang_List becomes messages, Web_Base becomes web_base, and the Settings fields such as Language_Name and Internet_Enabled are lowercased. Load_Language, VersionQuery's Check_Version, OptionsLinks::Set_Timer_Update, ConfigDialog's Set_Lang, P_Button and L_SW_Desc, and the Languages_Per_Page constant are renamed too. So this file has to follow those renames or it stops compiling. I'll give widgets a trailing underscore, matching tabs_ and the other member pointers. Actions get verb names: apply_texts, prepare_showing, list_languages, show_language_page, turn_language_page, language_clicked, update_check_boxes, check_update_clicked, update_link_clicked, ok_clicked.

One thing I deliberately keep is every setObjectName string, "PC_Options", "TS_Language", "CB_En_Con" and so on, plus the names passed to label_at, button_at and check_box_at. Those strings are probably used for lookups, style sheets or tests. Renaming the C++ identifiers costs nothing at runtime, but changing object names could break anything that finds widgets by name. I also leave the slot arrays I_L and L_L alone. They are indexed per slot, and the test fixture's slot_label and slot_picture helpers reach them directly. The comment that a box set by the showing code counts as a click should name prepare_showing, and the header comment on setVisible likewise.

The logic must carry over untouched. prepare_showing still bumps showing_ first, so a late version-query answer from an earlier showing is dropped. It also still sets language_in_use before the page lists languages. turn_language_page keeps the same bounds: it advances only while language_page_count(language_files.size()) >= shown_page + 1, and goes back only while shown_page > 1. language_clicked still ignores an empty slot when the computed index is at or beyond language_files.size(). It reloads the message table immediately and writes the saved language only on OK. In ok_clicked the update-check flag is still stored even while its box is disabled, before set_update_timer is called.

Beyond the header, the other files to change are ConfigDialog with its virtual apply_texts and the renamed button band and subtitle label. Also OptionsLinks, VersionQuery, Settings and the state struct, the settings reader and writer, which become write_settings with base_dir, and the main window that fills OptionsLinks. Other dialogs deriving from ConfigDialog also need their overrides renamed; the BACnet unit dialog is one I know is affected. Each place that overrides Set_Lang needs a look so nothing silently stops overriding.

For tests, the existing options-dialog tests should only swap identifiers and keep every assertion. Those include the sorted listing on page one, the "Page 1 / 2" and "Page 2 / 2" texts, button visibility at both ends, and returning to shown_page 1. Next-start persistence through write_settings, read_settings and load_language stays covered too. Passing unchanged expectations is what shows the rename altered no behaviour. A check that widgets still carry their old object names would pin that promise down as well.